When keys are typed ahead into the program's number-entry dialog, only Enter and Esc do anything; digits and other characters are lost, so the field OK reads is empty. TAB does not move between controls, and Enter always means OK, even when another button has the focus. Text read from the field is not in the Windows ANSI code page, so full-width digits typed with an input method are not read as numbers. The dialog's template position is ignored. The dialog and message box keys should behave as on Windows, and the same way in every backend.

Today `RouteInput` handles a key aimed at a disabled owner by finding the focused dialog. It turns `VK_RETURN` into `IDOK` and `VK_ESCAPE` into `IDCANCEL`, and drops everything else. Its own comment says other keys belong to the edit field, which the backend keeps, but a key typed ahead never reaches that field. `CharacterOf` knows only the top-row digits, letters, Enter, Esc and Space, so numpad digits, minus and the decimal point type nothing. The window test also shows that a translated `WM_CHAR` arrives after the keys typed behind it: keydown 13, keydown 112, then char 13. On Windows the posted char comes first, because posted messages come before input.

What the program actually needs is a number in its load dialog. The user types "25" and Enter quickly, before the dialog is up, and the program should read "25". Right now it reads nothing. The typed text must also be in code page 1252 when `GetDlgItemTextA` returns it. That matters for text that may come from a browser input method, where full-width digits are common. The template's x and y should also place the dialog relative to the owner's client area, in dialog units like the size.

I want one function that decides Enter, Esc and TAB, and `RouteInput`, the web page and message boxes all call it. The alternative the code invites is adding more cases to `RouteInput`'s if-chain and repeating them in page.js, and those copies would drift apart. So I'll add `DialogKey(controls, focused, cancelId, key, shift)`, which returns Command, Focus or Pass. The controls come in template order, which is the tab order, so each dialog `Window` keeps its `layoutControls`. `ButtonsOf(type)` builds a message box's buttons and its cancel id in the same control shape, so boxes use the same rules. The web side gets the numbers it shares with C++ through a defined table, so page.js writes no literals of its own.

The rules are these. Enter presses the focused push button, whether or not it has a tab stop. If no button has the focus, Enter presses the default button, or `IDOK` when there is none. Esc gives the cancel id. TAB moves to the next tab stop and Shift+TAB to the previous one, wrapping at both ends. From no focus or from a control without a stop, TAB goes to the first stop and Shift+TAB to the last. With no stops at all, TAB does nothing. Any other key passes to the focused control. If no control has the focus, the key is lost. For the code page, U+00A0 to U+00FF map to themselves, and the 1252 specials such as the euro sign, the en dash and Ÿ map to their bytes. The undefined C1 points like U+0081 pass through. U+FF01 to U+FF5E and U+3000 fold to ASCII. Anything else becomes '?', and so does each byte of malformed UTF-8, including stray continuation bytes, cut sequences, overlong forms and surrogates.

Other code has to follow. `CharacterOf` learns numpad digits, numpad and OEM minus, and decimal and OEM period. `TranslateMessage` must post the char ahead of later input. `ControlMessage` lets an edit field type a `WM_CHAR`. The web backend needs events for dialog keys, box buttons added one at a time, and typing text into a control.

The tests should cover several things. Typed-ahead bursts should give the right result and the right OK text, including "7.5e-1" from numpad keys and TAB round trips. Exactly one key should reach the owner. The position should come out as 15, 33 from a template offset of 10, 20. There should be a table of `DialogKey` cases and a table of `AnsiText` conversions, plus one read through the dialog itself. Message box button sets and their Esc result should be checked as well.